The performance benchmarks measure only a single voice (with and without live modulation) and the plate reverb by themselves. Nothing measures what the plugin does on each audio callback: render the voice bank with many notes sounding, then run the effects rack. That leaves us unable to tell whether a full chord, or a dense passage with dozens of voices, fits in the real-time budget, or what the effects add. I want a benchmark of one 512-sample block at 48 kHz for small, medium and large voice counts, each measured with and without the rack, reported per block.

Right now this benchmark file times one `Voice` rendering `kBlock` (256) samples, with and without mod routing, and times the plate reverb. Results come out as a per-sample rate in seconds. That is useful for spotting regressions in the inner loop. It says nothing about the cost of a whole host callback, where `VoiceBank` mixes many voices and the `FxRack` runs chorus, delays and reverb after it. The real-time question is whether a block is done before its 10.7 ms at 48 kHz runs out, so I want the figure per block.

I'll add a separate `kBankBlock` of 512 next to `kBlock` and leave the existing benchmarks alone. The new benchmark takes two arguments: voice count over 1, 8 and 32, and rack off or on. `ArgsProduct` with `ArgNames` covers all six cases without duplicating code. The counter `per_block` is the iteration count marked `kIsRate | kInvert`, so it reads as seconds per block, the same way `per_sample` reads now. I'll also report `voices` from `activeVoiceCount()`. If the bank steals or drops notes, a "32" run that really plays fewer voices shows up in the output instead of quietly understating the cost.

Setting up a bank that stays sounding is the fiddly part. I'll use a two-oscillator patch of saw plus square, with some detune, a filter cutoff and soft-clip distortion, so every voice carries its filter and distortion. Notes go in through `playNotes` in Hold mode. The frequencies rise in minor thirds from 110 Hz. As far as I can tell the chord path handles at most sixteen notes, so I cap the chord at 16 and trigger the rest with `noteOnNow`. I'm not certain that limit is 16, and I still need to confirm it against `VoiceBank`. `playNotes` is probably the message-thread entry point that the audio thread picks up later, so I run one `process` before the extra notes arrive, and the chord is live by then. The extra notes use widely spaced pitches (60 + 17·i). They are there to add load, not to sound musical. Sustain is 0.8 with Hold and no release, so the notes keep sounding at sustain for the whole run, and the timing measures steady-state rendering rather than voices fading out.

For the rack I set a full chain of Chorus, AnalogDelay, DigitalDelay and Reverb, then prepare it at the same rate. The chain is set before `prepare` here. I should check that `FxRack` accepts that order, though the realtime test suggests `setChain` is safe at any time. Inside the loop the bank renders into stereo buffers and the rack processes them in place, as the host path does. `DoNotOptimize` on the left buffer stops the compiler from discarding the work. I'm not linking the reverb modulation offsets from the bank, because that is a cheap call and would only add noise to the measurement.

All the setup, including the buffers, sits outside the timed loop, so allocation doesn't skew the numbers. The new realtime-safety test checks separately that `VoiceBank::process` and `FxRack::process` allocate nothing, and that is the correctness guarantee here. The benchmark is only a measurement and asserts nothing. The new headers it needs are `FxRack.h`, `VoiceBank.h` and `<cmath>` for `std::exp2`. The header comment should also describe the new per-block counter and its units.

When I run it, I'll check that `voices` comes out at 1, 8 and 32. If it reports fewer, the bank's voice limit or note stealing is clamping the count, and the label would be misleading. I'll also check that per-block time grows roughly linearly with voices, and that the rack adds about the same fixed cost at every voice count.